The form windows (score monitor, ranking board, result display) still expose input and lifecycle entry points named Form_KeyDown, Form_MouseDown, Form_Load and the like. Those names describe no behaviour and differ from window to window. They should get consistent, descriptive names so that tests and screenshot tooling read clearly.

Today ScoreMonitor routes keyPressEvent, mousePressEvent and mouseMoveEvent into Form_KeyDown, Form_MouseDown and Form_MouseMove. RankingBoard uses Form_KeyPress and Form_MouseDown, and ResultDisplay uses Form_KeyDown, Form_MouseDown and Form_Unload. The overridden Form_Load on FullScreenWindow is shared by all three. So the same action goes by different names in different windows, and nothing in the names says what each one does. I am renaming them uniformly: key handlers become PressKey, click handlers become PressMouse, the move handler becomes MoveMouse, Form_Load becomes LoadOnOpen, and Form_Unload becomes StoreOnClose. I keep each signature as it is, including RankingBoard's keyAscii parameter, because the behaviour should not change at all.

Because Form_Load is an override, the virtual in FullScreenWindow has to be renamed too. Its caller probably needs the same edit. That still needs a look, or the override will fail to compile. Every caller also has to move: the Qt event handlers, RowMouseDown, ScoreMouseDown, done, the screenshot code and this monitor test. The test stays as it is apart from the call names. It still pins that Right brings the next entrant into view and that Left stops playback.